When a popup edit link's window loses activation, the value the user typed in the popup does not reach the grid's own text editor. A text edit of the same cell that follows then starts from stale text instead of the popup's value. Whichever way the popup is left, the grid's text editor should show the link's current value, so the two stay consistent.

At present, the Watcher's WindowDeactivate branch handles the popup inline. If leavingByKey_ is set, it writes GetEditorValue() into the current cell with SetCurrentCellText. Otherwise it calls Exit(). Nothing touches the grid's inplace text editor, which keeps whatever text it had from an earlier text edit. The fix is to push the link's value into that editor on deactivation, before either branch runs. Rather than grow the event filter, I move this handling into a member of TEditLink, PopupDeactivated, so the filter stays a dispatcher. It reads the value once and reuses it for both the editor and the cell. The inplace editor may not exist yet if no text cell has been edited, so I guard on grid_ and on InplaceEditor() being non-null. I need to include the inplace edit header so I can call setText on it.

A test should first edit a text cell so the grid's editor exists, then open a popup link on a cell holding "start". It should type "popped", send a WindowDeactivate to the popup form, and check three things: the grid's editor text and the cell both read "popped", and the editor is no longer shown. After deferred deletes are flushed, the popup form should be gone.